The per-step loop profile does not account for the time spent waiting out the period in timing mode 2. In that mode the loop does its work first and then busy-waits until the deadline. That wait falls between the read-back and the exchange, but no step records it, so it is either lumped into a neighbouring step or lost. This makes the slowest-cycle breakdown misleading when someone is trying to see where a cycle's time went. The wait should show up as its own named step in the profile and in the reported step names.

The loop step profile splits each cycle into a fixed set of steps: requests, sync, modes, set-point, logic, I/O, read-back, exchange and publish. `TakeSlowest` hands out the slowest whole cycle with its per-step microseconds and total. In timing mode 2, `RobotLoop::WaitTimingMode2` reads the clock, accumulates busy time, and then spins until `cycleStartUs + period`. Nothing marks the profile around that spin. The stretch from the end of read-back to the end of the wait is therefore charged to whichever step is marked next, probably the exchange. A slow exchange and a long idle wait then look the same.

The clean fix is a dedicated step. I add `Wait` to the step enum between `ReadBack` and `Exchange`, because that is where it happens in the cycle. I give it the name "wait" in `StepName` at the same position so the names line up with the indices. In `WaitTimingMode2` I mark `ReadBack` at the `now` already read on entry, so read-back ends exactly where the wait begins. I mark `Wait` at the final `t` after the spin, so the wait's end is the same timestamp that becomes the new `cycleStartUs`. Reusing the existing timestamps avoids extra clock reads and leaves no gaps between steps. Folding the wait into read-back or exchange would be simpler, but it would hide exactly what we want to see.

Mode 1 waits before the work rather than after, so it does not pass through this path and never marks `Wait`. I expect that step simply reads zero there. I should check that a step that is never marked in a cycle does not break the cycle's accounting. The existing test that a mark outside a cycle counts nothing suggests marks are tolerant, but the mode 1 path still needs a look. Callers that iterate up to `kSteps` or index the names array pick up the new step automatically, since `kSteps` stays last in the enum.

Adding a step changes `kSteps` from nine to ten, and the tests feed arrays of exactly `kSteps` values. Each literal needs a tenth entry. The expected totals shift accordingly: the slow cycle goes from 441 to 451, and the all-ones cycle goes from 9 to 10. `Publish` is now the tenth slot, so its expected value becomes 10.

The concurrency test assumes every step gets the same n, so a whole cycle totals 10 n, and it asserts `stepUs[s] * 10 == totalUs`. That still pins down the property that a reader never sees a torn cycle. With the wider array it also confirms the new step is carried through atomically like the others.